A command that waits on the platform shows nothing about what it waits for. If the platform stalls, the user sees silence until the deadline passes. The command should be able to show which request is under way, meaning its method, API URL and path, and how long it has been running. It should also learn when the last request ends so it can stop the display.

Right now the HTTP client only enforces the network budget and the 60-second transfer limit. In the stalled-server test the budget ends the request with TimeoutError, but nothing outside the request can tell it is running. The display needs a query that can be read from any thread and that returns the oldest request in flight plus a count. Paths must never carry the key. It also needs a single observer that runs on the requesting thread once the last request ends, after the request is no longer counted, so the display can clear without polling forever. I'm keeping one observer at a time rather than a list, because only one waiting display exists per command and the observer must not start requests.

The test pins down the behaviour against a FaultServer that reads the request and stalls. An upload runs on its own thread under a 1-second budget and must throw TimeoutError. The main thread polls requests_in_flight until it sees a request or the idle callback has fired. Then it checks that exactly one request was seen, that it reads "POST <url>/v1/projects/7/attestations", that idle fired exactly once, and that nothing is in flight afterwards. An atomic counter keeps the cross-thread check sound. Checking idle_calls inside the loop guards against a race where the request ends before it is ever observed.